Finding the .eml files under a folder is written out by hand in several places: the message listing and both benchmark tools each set up the path walker and filter its results themselves. I want one shared way to do this, so every caller finds the same files in the same order.

Today listMessages builds a quorvex::pathLogger for each source that is not itself a message. It calls PathLogInit, setFullFileNamesOnly(true) and LogPath, reads fullFileNames, and calls Terminate before it filters the result with IsEmlPath. The command and window benchmarks each have their own walkEml that does the same setup. The window benchmark's copy never calls Terminate. The steps are easy to get slightly wrong, and the copies have already drifted apart.

I am putting one function, FindEmlFiles, next to IsEmlPath in emlfilter. It keeps the walker's order and returns an empty list when the folder does not exist. It lets WalkError through when a folder cannot be listed. It also filters before it calls Terminate, so it never reads the list after the walker is shut down. listMessages just moves the results into its own list. The pathlogger include leaves this file, and the benches drop walkEml. I am not adding an extension filter to the walker itself, because everything that uses the walker would then have to change. A test should check that mixed-case .eml files are picked up across nested folders in the same order, and that a missing folder gives an empty list.